The QWUtils tests no longer build or pass after the recent reorganisation. The settings store and its keys now live in their own module under an `app::settings` namespace. The disk diagnostics helpers sit under `app::disks`. The old app-test environment-variable guard is gone in favour of the shared test-support guard. The bundle key the first-launch endpoint is read from has been renamed.

I want these tests brought back into line so they again check the same behaviour:
- region-based links
- the one-time first-install event
- the feedback alert's disk list

This matters because these tests cover code users hit on first launch and when sending feedback.

Today this test file includes the settings headers from `app/disks`. It calls `QWSettings::boolean` with `settings::kHasSendFirstInstallGAEvent` unqualified, and reaches the diagnostics log through a bare `diagnostics::` namespace. It pins the locale with `apptest::EnvGuard`, which takes the variable name and value in its constructor. The first-install tests also configure the endpoint through a bundle entry named `FIRST_LAUNCH_HOST`. The implementation has moved on. `QWUtils` itself now includes `app/settings/Settings.hpp` and `SettingsKeys.hpp`, writes `app::settings::QWSettings` and `app::settings::kUUID`, and calls `app::disks::diagnostics` and `app::console::debugLine`. So the test's includes and names point at things that no longer exist where it looks.

The fix is mostly mechanical. I switch the two settings includes to the `app/settings` path. I qualify every `QWSettings` and key use with `app::settings::`, and every diagnostics call with `app::disks::diagnostics::`. I could add using-declarations at the top of the anonymous namespace to keep the bodies short. The implementation file spells the namespaces out in full, though, and doing the same here keeps a reader from wondering which `settings` is meant. I also drop the `using apptest::EnvGuard` line, since that helper is gone.

For the locale I use `quellon::testsupport::EnvironmentGuard`, default-constructed and then given `set("LC_ALL", ...)`. The menu-bar test is being moved to the same two-step form, so the suites stay consistent. I need to keep each guard scoped exactly as before. In `LinksFollowTheRegionNotTheLanguage` it lives inside the loop body, so each case's locale is restored before the next case sets its own. In the other tests it lives for the whole test body. I assume the new guard restores on destruction the way the old one did; that is worth confirming in the test-support header.

The bundle key is the subtle part. The tests feed `useBundle` a literal key, while `QWUtils` reads it through `service_settings::kFirstLaunchHost`. That constant probably now resolves to `FIRST_LAUNCH_ENDPOINT_HOST`, because the app-delegate test is switching to that name as well. I still want to check `ServiceSettings` to be sure. If the literal and the constant disagree, the code sees no endpoint at all. It then logs the "no first-launch endpoint is configured" line and returns. The success test would just time out in `runUntil`, and the non-acknowledgement test would fail its line prefix check. Both tests need the new key.

`WithoutAnEndpointNothingIsSent` sets no bundle key, so it needs only the namespace change. `AnUnconfiguredOrMalformedSiteGivesNoLink` still uses `WEB_SITE_HOST`, which I am not renaming. The feedback-alert test counts `"Disks Info: \n"` occurrences in the diagnostic log. That string still matches what `showFeedbackAlert` appends through `app::disks::diagnostics::appendToDiagnosticLog`, so only the qualification changes there.

The assertions themselves should stay as they are:
- Links follow the region, not the language.
- A malformed host yields no link.
- The first-install post happens once, and the flag is set only after a `code: 0` reply.
- No request goes out without an endpoint.
- Each feedback alert appends the disk list again.

Keeping those expectations fixed is the point. The test should pin down that the reorganisation changed no behaviour, only where the pieces live.